Parts larger than a single page are placed poorly. When a part cannot fit on one page, the nester puts it at the first spot it finds anywhere on the sheet, without regard to page boundaries. That can leave it starting partway down a row of pages, or spread it over more pages than needed, touching pages that hold nothing else. Every extra page that gets started costs paper. Oversized parts should be placed so that they start as few new pages as possible, while still sitting among the parts that do fit a page.

Right now, when no turn of a part fits on one page, `nestParts` takes `sheet.usedRows()` as the limit. It grows the sheet by the tallest turn plus the margin and calls the general `bestIn` over the full width with no column restriction. `bestIn` only searches by position, so it takes the highest, then leftmost, spot where a turn fits. It never asks which pages that spot touches. For a part that has to span page breaks anyway, that is the wrong measure. A spot slightly higher but offset from the page grid can reach into two or three pages that nothing else holds, and each of those becomes a printed page.

I want a separate search for oversized parts, and I will call it `bestAcrossPages`. Its scoring counts how many pages a placement would open for the first time. A page counts if the part's cells fall on it and the page is either past `sheet.pages()` or not yet held. The fewest such pages wins, then the higher placement, then the left one, through `best.better`. To count pages I walk the turn's spans row by row and mark each page column and each band of page rows that a span covers, taking span ends as exclusive. This needs the page geometry from outside `PageSheet`, so I will make `pageAt` public and add `pageWidth` and `pageHeight` accessors.

Searching every x and every y would be too slow, because each try reads all of the part's cells. I will limit the candidate x values to those where the turn's left edge lies on a page column's edge. When the width is not a whole number of pages, I will also try the x where its right edge lies on one. Any x whose right side plus `marginX` runs past the sheet is skipped. Rows are probed `ny / 32` apart, with a floor of 1. After a fit I jump to the start of the next band of page rows, and I stop after three fits per turn and x. A part that size spans pages anyway, so the extra rows are not worth the cost. Going through `bestIn` with a column argument would still scan every x and rank by height alone, so a dedicated function is cleaner than stretching `bestIn`.

The fallback "below everything" also has to change. If `rows` stays at `usedRows()`, a part placed at the bottom starts midway down a band of page rows and shares that band's pages in an arbitrary way. Rounding `rows` up to a multiple of `ny` lets the lowest candidate begin a fresh band of page rows. The `ensureRows` call already uses `rows + tallest + my`, so the sheet grows to match the rounded limit. The search passes `rows + tallest` as its bound, and `y + r.h` must stay within it.

Edge cases I need to handle: a turn whose width is an exact multiple of `nx` gets only one x per column. If no turn fits at all, `best.turn` stays negative and the existing `return -1` path still runs. Bands beyond the pages created so far count as opened, which is correct, because those pages do not exist yet. `touched` is sized from bands × columns for each try, so a tall part does not index past the end of it.

For tests, the nesting case list should gain a part larger than a page, probably a torus at a scale big enough to exceed a page, mixed in with smaller parts. It should still produce a valid layout with no overlapping parts and with `partsAcrossBreaks` at zero. Because the oversized placement now differs from the box layout, demanding identical fault lists may be too strict. The comparison probably needs to accept any nested fault that the box layout also reports, rather than require the two lists to be equal.